The loopback stream test builds its own popup windows with inline class registration and window creation. This likely duplicates window-making code found in other tests. Test windows should be created in one consistent way, so that fixes or changes to how popups are made apply everywhere.

SolidWindow registers a window class named after the title, with DefWindowProcW as its procedure and a solid brush of the given colour as background. It then creates a visible WS_POPUP window at the requested position and size, calls UpdateWindow and returns the handle. Other tests that need on-screen windows probably repeat this same sequence. I want a single shared helper, declared in popup_window.h, that takes the title, window procedure, background brush and geometry. SolidWindow then becomes a one-line wrapper over MakePopupWindow.

The helper must keep what callers depend on today. The class name equals the title, and the window is shown and painted before it returns. Ownership of the brush should stay as it is. Whether a repeat RegisterClassW call with the same title still works needs checking against the helper. The existing StreamLoopback test already exercises this through both windows, so it serves as the regression check. The shared header also has to be buildable by this test target.